When a command needs only the names, ids and depths of a frame's layers, reading a large frame's nodes.json still keeps every record's raw fill, stroke, effect and line-height values in memory at the same time. Those values are most of a big frame's memory. Callers that need only part of each record should be able to drop the rest as each record is read, so searching many large frames stays cheap.

Today `read_flat_nodes(std::string_view text)` walks the array and emplaces each full FlatNode into a vector reserved from `estimated_record_count`, so all of the records' raw values live together until the caller is done. Trimming after the call comes too late, because the peak has already been reached. I'll add an optional `const std::function<void(FlatNode&)>& trim` parameter that defaults to empty. It is called on `nodes.back()` right after `read_value` succeeds and is skipped on failure. Existing callers are unaffected. The node-search code in show can then reset `fills`, `strokes`, `effects` and `line_height`.

While in this header I'll also drop the `detail::prefer_huge_pages` forwarder and call `memory::prefer_huge_pages` directly. The `trim` parameter needs `<functional>` here. A test should check that trim runs once per record, that trimmed fields come back empty while names, ids and depths stay intact, and that a malformed record still yields the reader's error text.